On the sample test screen, an Exit click (or any other button press) that lands between the count key's frame and the showing of the existing-sample question is acted on. The screen can be left under that question. Such a press should be dropped silently, so the operator reads the question first and their answer decides what happens.

Right now OnCommand only guards button clicks against a save in progress: if save_ is set and the id is one of Mode, Retest, Diluent, Profile, Print, Service or Exit, it calls RefusedWhileSaving and swallows the click. A box posted to the screen is different. The board fault's box, or the count key's question, only counts as over the screen once it actually shows and disables the dialog. A click already in the queue runs before the box appears. ScreenState has the same gap, because modalOpen looks only at IsWindowEnabled.

I'll factor the button-id check into one local. When faultBoxes_.Pending() is true, I'll drop the press and return true, with no message, since the box that shows next is what the operator should read. This check goes before the save check, so no save refusal is stacked under the box. ScreenState's modalOpen will also count Pending(), so the buttons read as off from the moment of the post. A test should send the count-key frame, then click Exit before the question shows. It should check that Exit reads disabled while waiting, that the question appears, and that the screen is not left under it.